Several test files each carry their own small helper that runs a call, catches an exception and returns its message or "no exception". The helpers differ in which exception type they catch and in their fallback text, and they repeat the same try/catch. I want one shared way of getting an error's text, usable with or without a specific exception type. I also want a test showing that a short or empty packed-object payload unpacks without throwing.

In the packed-object tests, unpack_error catches std::runtime_error from Test_Object::unpack, and stored_error catches std::exception from constructing a KDR_Packed_Object from a message block. Both return "no exception" when nothing throws. The other test files have their own copies of the same idea: error_text<E> in the file-store tests, message_of in the parseline tests, and a function-pointer error_of in the text-object tests. They catch different types, and error_text falls back to different wording. I will put one error_of in a shared errors header under support. With no template argument it probably catches std::exception; with an explicit type such as error_of<file_error> or error_of<std::underflow_error> it catches only that type. It takes any callable, so the lambdas here can capture by reference. Both helpers in this file then become one-line wrappers. In the marshal tests, the local template error_of would clash with the shared name, so I rename it read_error. Expectations that compare against "no exception" depend on the shared fallback using exactly that text, so I need to check it.

The new test should show that a short payload is not an error. I will feed empty data, one 4-byte word, and three words through in_message with version 0 and a length equal to the data size. Each should return "no exception". A default-constructed KDR_Packed_Object should unpack without throwing and leave Test_Object::number at 0.